The cubic root finder needs to handle a repeated root correctly. For a polynomial such as (x-1)²(x+2) = x³ − 3x + 2, the repeated root is real, so the solver should report three real roots and give 1 as the largest. Downstream code relies on that count and on the largest real root.

Today `nullstellen_kubisch` returns 1 for (x-2)(x²+1), which has one real root and a complex pair, and 2 when the leading coefficient is 0, where it falls back to the quadratic. The case between these, a double root, is not pinned down. For x³ − 3x + 2 the depressed cubic has p = −3 and q = 2, so (q/2)² + (p/3)³ = 1 − 1, exactly zero in floating point. The result then depends on how the solver's discriminant comparison treats zero, and that still needs a look. If zero falls into the one-real-root branch, the count is probably 1. The double root at 1 would be missed, and the largest real root would come out as −2 rather than 1.

I want zero to count as the all-real case, so the count is 3 and `groesste_reelle_nullstelle(3, z)` returns 1 within 1e-12. Before trusting the test, I also check that the all-real branch does not take acos or sqrt of a value that rounding pushes just past its domain.